The include blocks in our tests and benchmarks follow no single order. Some put gtest, benchmark or POSIX headers first, project headers sit alphabetically by path, and a few slip out of place. I want one layout everywhere, with lower project layers listed before the ones that use them, so readers can see dependencies at a glance and reviews stop arguing order.

Right now this file opens with its own header, then a block holding fcntl.h, gtest and unistd.h, then the standard library. After that the project headers run roughly alphabetically by path: document, foundation, formats, platform. There are slips too: foundation/services.h sits between document/tabs.h and document/tags.h, and formats/rtf_writer.h comes before formats/codings.h. Sorting purely alphabetically is the obvious fix the code invites, but it would put document ahead of foundation and platform, which reverses the layering.

So I use one scheme. The file's own header stays first. Next come system headers, with the POSIX ones like fcntl.h and unistd.h sorted in among the standard ones. Third-party headers such as gtest or benchmark get their own block. Then project headers by layer, alphabetical within each: platform, foundation, document, formats, and tests/support last. The same scheme goes into the other test and benchmark files. Nothing should behave differently. The check is that everything still builds and the existing tests pass, because a new order could expose a header that only compiled thanks to an earlier include.